Every desk workflow test and the screenshot tool pick the ACME customer on the Customer page by hand, each with its own copy of the same loop and GoNext call. Several test files also carry identical Column helpers. I want this shared rather than copied in each place, so the tests stay short and a change to how customers are chosen happens once.

In manageFromTheTaskMenuToTheServer, and in the scan-in, scan-out, recall and screenshot code, the same block appears. It casts the active page to CCustomerPage, walks the list rows comparing CustomerAt(row)->customerId with "ACME", selects the match and calls sheet.GoNext(). The copies differ slightly. The tests use QVERIFY(customers) before the loop. The Open*Page helpers fold a null check into the loop condition. ManagePages tests !customers before GoNext. I want one helper, ChooseCustomer(run, id), placed beside DeskRun so every caller can reach it. It should return false when the active page is not a customer page or when advancing fails. Each call site can then keep its own page-id check after it.

The helper probably also needs to return false when no row matches the id. Today a missing customer just leads to GoNext with nothing selected, and the failure only shows up later. The duplicated Column helpers in the test files should move into the same shared place. QTabBar is also out of alphabetical order in the screenshot tool's includes and can be put back in order.

The tests still pin the behaviour. After ChooseCustomer, the active page must be the workflow's next page. Scan-in also checks that sheet.Customer() reads ACME.